Several benchmark programs each carry their own copy of the code that makes a fresh temporary folder, points VELMOOR_HOME at it and removes it at exit. The copies have already started to drift apart. One shared helper is wanted, so the benchmarks set up their home the same way and a fix only has to be made once.

In this file, useTraceHome runs once through a static initializer. It uses mkdtemp on a "vlm-bench-XXXXXX" pattern in the temp directory and exits with code 2 if that fails. It then keeps the path in a function-local static string, sets VELMOOR_HOME, and registers an atexit handler that calls remove_all. The settings, registry, logging and event-file benchmarks repeat nearly the same block. The logging one differs in its prefix and keeps the path on the heap. The event-file one sets a storage root instead of VELMOOR_HOME. I am moving all of this into a bench_support header under bench. It offers temporaryHome(), which returns the path by reference so the logging benchmark can keep a pointer to it, and temporaryFolder(prefix), which the event-file benchmark uses.

Here, createTrace just calls bench::temporaryHome() before it writes LUMODEBWIN.INI. The shared helper has to be idempotent, because createTrace is called once per configuration. It also has to keep the folder alive until its exit handler runs, and it needs the same failure exit. A check should confirm that VELMOOR_HOME stays the same across repeated calls and that the folder is gone after exit.